The app is starting to remember the device chosen in its new Device dialog, saving it through QSettings. When the GUI test suite runs, those saved choices would go into the developer's own configuration. Each test run should keep its settings in a private place and clean it up when it finishes.

The test runner's main sets up an offscreen Qt platform. It writes a temporary platform config file, points QT_QPA_PLATFORM at it, builds the QApplication, deletes that file, and returns RUN_ALL_TESTS() straight away. The app now saves the devices chosen in the Device dialog through QSettings, and probably reads the remembered one back at InitInstance via StartDeviceName. Left alone, a test that switches devices would write into the user's real config. A later real run might then start on a fake device.

The app does offer SetSettingsPath, but every test would have to remember to call it, and QSettings used elsewhere would still not be covered. I'd rather set XDG_CONFIG_HOME before the QApplication exists, to a temp folder named with the process PID so parallel runs do not collide. That redirects QSettings for the whole process, on platforms that honour XDG. After the tests I capture the result, remove the folder recursively, and return the result. A test worth having: switching devices leaves the user's config untouched.